The counter confirmation window accepts a cash payment that is smaller than the total, or that is not a number at all. In that case it shows a negative change and lets the sale be booked. A short or unreadable cash amount should be refused, and the window should stay open so the cashier can correct it. The change shown should never go below zero.

Today updateChange parses Edit2 (paid) and Edit1 (total) and writes paid minus total into Edit3. A short payment therefore shows a negative change. confirm() and the closeEvent path that confirms on close both set answer to "确定" and accept without looking at the amount. I am adding a private paidCovers() that runs the shared checkCashPaid against the typed payment and total. On a Refusal it shows the refusal, puts the focus back on Edit2 with its text selected, and returns false. Both confirm paths call it first, and closeEvent ignores the event when it fails. The change text now comes from changeFor, so it stays at zero or above.

The check only makes sense when the amount fields are in use. So setAmountsEnabled records its flag in a new m_amountsEnabled member, and paidCovers passes straight through when the fields are disabled. The window is not the only guard. PaymentBox::settle re-checks cash payments so that a window closed another way still cannot book a short payment, and the wholesale counter runs the same check before it books. Tests should pin down three things: a short or non-numeric cash payment keeps the window open with Edit2 focused, an exact or larger payment confirms, and disabled amounts skip the check.